The secondary search writes straight into the log and the meter grid. It composes message text itself, clears the table on a full wildcard search and pushes decoded telegrams into the grid. It cannot be built or tested without a real log and grid, and it decides wording that belongs to the display. The primary scan, meter changes and command console are moving the same way. The search should report what happens as typed events and carry its closing figures in its result, leaving text and grid updates to whoever listens.

Today SecondarySearch takes a GatewayLink, a Log, a GridModel and a BusyRule. It appends text to the log all through a run: the wrong-ID refusal, the start line with date and time, each "Checking" mask, the fault codes 1001 and 1004, the UNMD dump of every reply and the reception lines through link_.logReception. endStep adds the closing lines: the link-lost note, the "Search ended/stopped" summary with found meters, silent masks and error text, "No answer from address" for an address change, and the terminated line. It also calls grid_.clearData() for FFFFFFFF with clearTable, and ShowDecoded fills the grid. So the operation is bound to two view-side objects and formats wording it has no business owning.

I want to drop Log and GridModel from the constructor and have the search emit an event signal carrying an MbusEvent. Each log line becomes a typed event: Refused with a refusal kind, SearchStarted with the clock's time, Checking with the mask text, SearchFault with its code, SettingAddress, Reception with the link's lines, Unmd with the reply bytes, Decoded with the LoopsUpdate mode, and ClearMeters in place of clearing the grid. The transaction no longer takes the log either. I forward its own event signal through the search's event signal. The callback formerly named logUnmd becomes judged, since it no longer only logs. It emits Reception only when there are lines, so empty receptions make no noise.

The closing lines are not turned into events. They are all derivable from the result: ending already says LinkLost, Stopped or Done, found, silentMasks and answered are already there. I add result_.errors, copied from errors_ in endStep, and result_.address, set from run.address in launch. With those the listener can write the summary and the no-answer line itself. Repeating the summary as a separate event would be a second source of truth. PrimaryScan gets the same treatment, with errors in its result. The "terminated normally" line has no counterpart, so whoever renders the result decides whether to keep it.

Threading needs care. Checking and SearchFault are raised on the worker thread. Emitting them there would race the link's lines, which reach the owner through the transaction. So I add tell(), which posts the emit to the owner with RunOnOwner, and events stay ordered with everything else the owner sees. Decoded already ran inside a RunOnOwner block, so only the ShowDecoded call changes. judged runs on the link's thread while the worker waits, as its comment says, so it emits directly.

Other work follows. Whoever builds SecondarySearch must stop passing log and grid. It also has to connect event to something that writes the log and updates the grid, including honouring ClearMeters and Decoded with ById. It must also build the closing text from SearchResult, including the "No answer from address %1" case when the change ended Done without an answer. MeterChanges and CommandConsole move the same way.

A test should build the search with a fake link and clock and no log or grid. It should assert the order of events: SearchStarted before any Checking, and Checking and faults on the owner's thread in order with receptions. A lowercase "ffffffff" with clearTable should yield ClearMeters. A bad ID should yield a WrongId refusal and no start. The finished result should carry errors and the requested address, and its ending should be LinkLost when the link drops mid-run.